The test that cancels a blocked AVIO read waits a fixed 300 ms before it cancels. It assumes the read is blocked by then, but that is never checked. On a loaded machine the cancel can arrive before FFmpeg is actually waiting. The test then passes or fails without exercising the case it is named for. I want the test to cancel only once the read is provably blocked, with no guessed delays.

Right now CancelEndsABlockedReadSoon makes a default AvioControl and connects. A canceller thread then sleeps 300 ms, stamps cancelledAt with steadyNowNs() and calls control->cancel(). Nothing checks that the read has reached FFmpeg's wait loop. The sleep is only a guess. If the machine is slow it may be too short, and the test then measures cancellation of a read that never blocked. The control now takes a Clock, defaulting to systemClock(), and reads its deadlines on that clock. Going by the intended comment, FFmpeg's polling reads the clock on every poll, so a rising count of clock readings is direct evidence of a blocked read.

So I will wrap the system clock in a CountingClock. It forwards steadyNs, sleepUntilSteadyNs, sourceCount and utcMs to systemClock() and counts steadyNs calls in a mutable atomic, because the polling may happen on another thread. The test notes the count right after connect. The canceller then waits until at least five more readings have happened: starting the read takes two, and after FFmpeg's first checks it polls once per wait, so the fifth reading comes from a read that is already blocked. I will use the shared test::waitUntil helper with a 10 s ceiling, and assert its result with EXPECT_TRUE so that a hang shows up as a failure instead of a silent cancel.

The clock is a local that must outlive the control, and it is declared first, so that holds. The rest of the test stays as it is: it still checks that the read ends soon after cancelledAt. Only the trigger for the cancel changes, from elapsed time to observed polling.